The include blocks in the diagram sources and headers are not in alphabetical order, and a `for` header in `CLevelScale::MenuValues` runs past the line-length limit. Bring these files in line with the project's formatting rules so the formatter produces no changes and reviews stay free of whitespace noise.

In this file the project includes have `paint/CLabelCache.h` listed before `diagram/CTimeMapping.h`. That breaks plain alphabetical ordering of the quoted includes, and the formatter's include sorting would reorder them. The `for` statement in `MenuValues` packs its initializer, three-part condition and increment onto one line, which probably exceeds the configured column limit. The fix is to sort the quoted include group alphabetically and wrap the loop header so the increment clause `++steps, v += 10` sits on a continuation line aligned under the initializer.

None of this changes behaviour. The loop's bounds stay exactly as they are: `v <= max`, `values.size() < MAX_MENU_ENTRIES` and `steps < 4 * MAX_MENU_ENTRIES`. The related headers get the same treatment, with `GuiKitExport.h` moving ahead of the `diagram/` includes and the `paint/` includes moving last. No test logic is needed. A formatter check over these files should come back clean, and the build should still compile, since include order only matters if some header depends on being included after another.